The voice chat code and the netpacket link code each keep their own private copy of the same helper. It returns the current link time in milliseconds but never zero, because zero means "never" or "not yet". I want one shared helper, so the rule lives in one place and the two copies cannot drift apart.

Right now the voice chat file has a static NowMsNonZero that calls JLinkNowMs and maps 0 to 1. The netpacket file has an identical static copy, commented "0 stands for not yet". Both files rely on this because their timestamps use 0 as a sentinel. In voice chat that is vcLastVoiceMs and vcLastKeepaliveMs, which KeepAlive checks for 0 before comparing elapsed time against kKeepaliveMs. In netpacket it is npHelloStartMs and npHelloLastMs. If either copy changed on its own, a stored 0 could read as "never", or a real 0 could slip through. I'll move the helper next to JLinkNowMs as JLinkNowMsNonZero, declare it in the shared link header, and switch every caller in both files to it.

Behaviour has to stay the same: 0 maps to 1, and the elapsed-time math stays unsigned and wrap-safe. I still need to check that the header declaration reaches both files. A test should pin down that the helper never returns 0 when the clock reads 0, and that keepalive and hello timing are otherwise unchanged.